Command replies get thrown away unread with no complaint from the compiler. In the vault tests, `trancar` and `apagar_cofre` are called and their outcome is never checked. If one of them fails, the test still goes on and passes for the wrong reason. Dropping a call's answer should become a compile warning, and these test steps should assert that they succeed.

Right now `Resposta`, `tratar_comando` and `filtrar_arquivo_legado` can all be called and their result discarded without a warning. The key-wiping test `ChavesApagadasAoTrancarAoFalharEAoApagar` uses `chamar("trancar")` and `chamar("apagar_cofre", …)` as bare statements. The later steps of that test take for granted that locking and deleting worked, but nothing checks it. I'm marking the reply type and those functions `[[nodiscard]]` rather than auditing the call sites by hand, so the compiler finds every dropped answer now and in the future.

With that attribute in place, each discarded call either has to use its result or say openly that it ignores it. In this test the right fix is `aceita`, because locking and deleting with the correct password must succeed for the rest of the sequence to mean anything. Where a result really doesn't matter, I cast it to void with a comment, as in the benchmark's `definir_idioma`. The `registrar` helper in `Sentinelas` should return a reference to the reply it stores, so callers that ignore it don't trip the warning. I still need to look over any other call sites for the same pattern.